The decoder behind CryptDecodeObject is only tested with well-formed, minimally encoded certificates. Nothing pins down how it reads an element header in other forms: long-form lengths, a leading zero length octet, four or five length octets, indefinite lengths, tag numbers above 30, or lengths that run past the input. The same gap applies to the values of certificate request attributes, which may carry any tag. I want tests that fix which header forms the decoder accepts and which it refuses. I also want a shared way to build these headers, so the CMS decoder tests can check the same forms.

Today the crypt32 tests decode X509_CERT from DER made by the test PKI. They check that the to-be-signed blob points into the caller's buffer, and that an unknown struct type fails with ERROR_NOT_SUPPORTED. All of that input is minimal DER, so the header reader is only ever exercised on short or minimal long lengths. If it mishandled a leading zero octet, a four-octet length, or a tag number that spills into a second byte, no test would notice. The CMS walk has the same blind spot, so I want one way of building headers that both suites can use, instead of hand-assembled bytes in each.

The intended rule is simple. An element has exactly one tag byte, and a tag number past 30 is refused. The length must be definite and may use up to four length octets in any form, leading zeros included. Five length octets, the indefinite form, the high-tag form, and a length past the end are all refused. I will encode that rule as a table of header forms with a taken flag. I will then apply each form in two places: to the outer certificate SEQUENCE and to the inner to-be-signed SEQUENCE. When a form is taken, the returned ToBeSigned must be exactly the bytes of the inner element, header and all, not just its contents.

A small helper handles the decoding. It runs the size query first. On failure it expects CRYPT_E_ASN1_BADTAG, which pins the error code as well as the refusal. Otherwise it decodes into a buffer of std::max_align_t so the returned structure is aligned. It then collects either the ToBeSigned blob or, for X509_CERT_REQUEST_TO_BE_SIGNED, every attribute value blob. Comparing the type against X509_CERT by pointer is fine here, because both are the same integer pseudo-pointer.

Request attributes matter because their values are opaque, taken whole under any tag. That makes them the place where a tag number past 30 would actually be read wrong. I build a minimal request holding one attribute with two values: a primitive context tag 0x84 and a constructed 0xA5 wrapping an empty OCTET STRING. I skip HighTag inside the loop. A primitive value cannot be indefinite, so for the Indefinite form I give the primitive value a short header and let the constructed one carry the indefinite header, which should make the whole request refused. I test tag numbers past 30 separately, with literal bytes 0x9F 0x1F and 0xBF 0x20. Read as a single tag byte, the second octet would be taken for the length, so both must fail.

Beyond the table I want a few edge cases. An empty to-be-signed SEQUENCE must still decode. A certificate that is itself an empty SEQUENCE must fail. So must a lone tag byte, a length header cut short (0x82 0x01), and a four-octet length with two of its octets missing. Last is an inner element whose stated length of 0x7F runs past the whole. Each failure is reported with the input size so a failing case can be told apart.

Beyond this file, the shared header builder has to live in the testkit. It needs the element and join helpers, the form enumeration with printable names, and a list of all forms for the CMS suite to iterate. If the decoder currently diverges from any row, that row is the place to fix the reader, not to loosen the test.